The ordering test only checks where an appended row lands. Nobody pins down what happens when an existing row is renamed so it belongs elsewhere in the ordered list. The row should stay in place, with the cursor on it, until the list is reopened and re-sorted.

The test works on a query ordered by name. Before the new row is added, the list reads Cem, Deniz, Zeynep. It appends "Ayşe", posts, then closes and reopens, and expects Ayşe, Cem, Deniz, Zeynep. That covers only one case: a new row takes its sorted place once the list is reloaded. Editing an existing row is not covered. Renaming the first row to something that sorts last could move it in the open set, or leave the cursor somewhere other than the record just posted. I want that behaviour stated and held.

I am extending the same test rather than writing a new one, because the session already has the appended row in place. After the append I go to First, edit "Cem" to "Zuhal" and post. I then check that RecNo is still 1 and that the open list reads Zuhal, Deniz, Zeynep, Ayşe, so neither the edited row nor the appended one has moved. After reopening, the expectation becomes Ayşe, Deniz, Zeynep, Zuhal. Cem no longer appears because it was renamed, and Zuhal sorts after Zeynep, since e comes before u.